The test HTTP server answers a HEAD request as if it were a GET. It sends the whole body, and for trickling or endless routes it streams or never finishes. Tools like yt-dlp, which the new page tests drive, often send HEAD to probe a resource. The fake server should answer HEAD with the same headers a GET would get, including the length, and then close without a body.

Right now the request handler takes the path from the request line, counts it in m_requests, and passes the matching route (or a 404) to answer. It never looks at the method. So a HEAD on an endless route gets 64 kB blocks until the client leaves, and a HEAD on a trickle route drips one byte every trickleMs. A client that only wants headers can then hang or waste time, and that makes the yt-dlp tests slow or flaky.

I'll copy the route as a local Route value and, when the request starts with "HEAD ", set a new headOnly flag and clear trickleMs and endless. That way the head answer builds status, Content-Length and Location the same way it does for a GET. Content-Length then reports the body's size even though no body follows, as HTTP expects for HEAD. In answer, once the head is written, a headOnly route disconnects and returns before any body, cut-halfway or endless logic runs. Changing the copy leaves the stored route alone for later GETs. I'm keeping HEAD requests in the per-path count, which a test that counts requests to a path will probably need to take into account. A test should check that HEAD on a normal route returns the GET's length with an empty body, and that HEAD on an endless or trickle route comes back at once.